When the saved set-ups' name index is damaged, the saved set-up store has no way to mend it and carry on, and it never tells the user that anything happened. A damaged table should also still open so its set-ups can be read, with the damage reported and every change refused. When opening has to rebuild an index that misses set-ups, the user should see progress and be able to cancel. A cancelled rebuild must leave the store closed and the index file untouched. The index is only derived data, so losing access to saved set-ups over it is needless.

Today `open()` takes no arguments. It checks that the table has the 19 fields, selects the name index and stands on the first record. If selecting or walking the index fails, that status simply goes back to the caller. The table layer is gaining more here: `selectIndex` will run a cheap structural check, return a Corruption status naming the index and keep it in `indexDamage()`, with `rebuildIndexFile()` to mend it. It also reports table damage through `damage()` and refuses writes to a damaged table. So the store is where the policy belongs. The index is derived from the table, so damage found in its nodes is rebuilt at once and noted in `m_notice`. The window reads that note once through `takeNotice()`, which clears it, so the message is not repeated.

I add `rebuildDamagedIndex(fault)`. It must give `fault` back unchanged when the table itself is damaged, because nothing may be written into a damaged table, its index included. The store still opens such a table for reading, and `damage()` exposes what is wrong. Walks go through `walkIndex`, which retries exactly once after a rebuild, so a persistent fault cannot loop. `open` gains a `ProgressFn` that is passed on to `selectIndex`. That means the existing rebuild of an index that misses records can report progress and be cancelled, and a cancel leaves nothing selected.

While I'm here, `writeAddress` becomes `writeFields(record, addressOnly)`, driven by the new field list that pairs each name with its accessor and an address flag. Reads, writes and the field check then share one list. Tests should pin down several cases. A corrupted index node still opens, gives a notice once and an empty one after. A damaged table opens, `damage()` is not ok and posts are refused. A cancel during the open-time rebuild leaves `isOpen()` false and the index bytes unchanged. A walk that hits damage succeeds after a single rebuild.